Certificates are now issued and recorded, and each sheet of an issued certificate should carry its issue line in the header, under the rule. The header has no room for it today. Page 1 has enough space before its first paragraph, but page 2 and its continuation sheets start their text directly below the rule, so the line would be overwritten. Certificates without an issue line must keep exactly the layout they have now.

Today `sheetHead` draws the rule at 300 and the credit text at 350, then switches to the unshifted system for the footer caption. Page 1's first paragraph starts at 900, so a bold 9-point line at 470, left-aligned under the rule, fits there. Page 2 is different. `pageTwo` starts the remarks paragraph at 500, and the last argument of `paragraph` is probably the top used on continuation sheets, which is also 500. When the table and what follows it don't fit, the code starts a new sheet and puts the table at 500, guarded by `top > 500`. Every one of those positions would collide with a line at 470.

I'll make the page-2 top depend on whether the certificate has an issue line: 500 without one, 800 with one. I'll compute it once in a small helper and use that single value for the paragraph start, its continuation top, the new-sheet top and the guard. Patching only the first paragraph would leave continuation sheets and the moved table overlapping the line. Keeping the guard tied to the same value keeps "already at the top of a sheet" consistent. I'll draw the line inside `sheetHead`, before `setShift(0)`, so it appears on every sheet in the shifted system like the rule.

Filling in the line is left to the issuing code elsewhere. The report's short header gets its own placement separately. A test should pin down three things. With an empty issue line, page 2 positions and the table break stay at 500. With an issue line, the text is drawn at 470 on every sheet, and page 2 text starts at 800. A table pushed to a new sheet also starts at 800.